In the Kestrum window, a screen reader gives no useful names for the day, month and year fields or for the result labels. The fields should be announced as "Jour", "Mois" and "Année". The Julian day and Greenwich sidereal time results should be announced with their meaning. Blind users currently hear bare numbers with no context.

The Kestrum window test checks the À propos dialog and the Quitter behaviour, but nothing checks what assistive technology reports. Other windows (Dalvoren, Farrowel, Brennic, Precession) are getting the same treatment. They share helpers, accessibilityColumns to declare the data columns and checkAccessibility to verify a window against them. Each row gives an object name, the expected accessible name, and the caption labels that should be tied to the control. I reuse those helpers rather than write custom checks, so every window is held to one rule. The window code itself probably still needs accessible names and buddy or labelled-by links set, and that needs a look.

The rows need care. txtJour, txtMois and txtAnnée are captioned by Label1, Label2 and Label3. lblJourJulien has no caption. Its spoken name should carry the full meaning, "Numéro de jour julien à 0 h TU", because no sighted caption gives it. Label7 holds the sidereal time, named "Temps sidéral de Greenwich à 0 h TU (hh.mmss)" with no captions. The test then runs checkAccessibility on the existing *window member rather than building a Fixture.